When a library is set aside before a restore, its folder name takes its date-time suffix straight from the system clock. The test clock that other code respects is ignored, so tests cannot predict the set-aside name. The name should follow the same clock and the same "20261213-071500" stamp form as the other dated file names, from one shared definition.

Today `RestoreLeftover::SetAside` builds `root + ".before-restore-" + Stamp()`, where the local `Stamp` reads `std::time`, converts with `localtime_r` and formats with `strftime` "%Y%m%d-%H%M%S". That bypasses `platform::Now()`, which honours an installed test clock. Meanwhile `StoreSweep` and `ServerSettings::KeepLoadedFile` each spell out the same stamp with their own `snprintf` "%04d%02d%02d-%02d%02d%02d" on a `LocalTime`. So there are three copies of one format and one of them reads a different clock. I want a single `platform::FileStamp(const LocalTime&)` next to `Now()` in the clock code. `SetAside` can pass it `platform::Now()`, and the two `snprintf` copies go away along with their `<cstdio>` includes. Reusing the existing `LocalTime` fields, rather than keeping a `strftime` path, keeps one formatting route and ties the output to the overridable clock.

The text should stay the same as before, probably, since `StoreSweep` already treated `LocalTime` month and year as printable directly. The collision loop that appends "-2" and up, below `kAsideNames`, is untouched. A test should install a fixed clock, call `SetAside` and expect exactly `root.before-restore-<stamp>`. A second set-aside within the same stamp should get the "-2" name.